Every language switch and notify pass asks the method list, once per listener, whether that listener is still a member. Each of those questions scans the whole list, so large frames take quadratic time. Membership checks should be fast. A method listed twice should stay a member until every listing is removed.

Today `TMethodList` keeps only the `fEntries` vector. `IndexOf` walks it linearly. `Delete` calls `Items(index)` only for its index check and then erases. `SetLanguageAction` and `SendNotify` call `IndexOf(...) < 0` for every entry they visit, which makes each pass O(n²). I plan to keep a per-method count in `fCounts`, updated by `Add` and `Delete`, and to answer `Contains` from it. A plain set won't do, because the same method can be added twice and must stay a member until both listings are gone. `IndexOf` can return -1 early when `Contains` says no. I also want a change counter, `fChanges`, so `SetLanguageAction` can skip the membership check entirely while nothing has been added or removed during the pass.

In `Delete` I read the method through `Items(index)` before erasing, so a bad index still fails first. Then I decrement its count and drop the key when it reaches zero. `Remove` probably goes through `Delete`, but I need to check that. I also need to check any other mutators, such as clear, insert or copy, so they keep the counts and the counter in step. `TMethod` needs a hash or ordering for the map, which I still need to look at. The test should pin down these cases: a method listed twice stays contained after one `Remove`, stops being contained after the final `Delete`, and then gets -1 from `IndexOf`; a method with the same code but different data is never contained.